The owners-first stacking test uses handle 0 as an ordinary window that owns nothing. Zero is the null handle, though, which is probably also what "no owner" looks like, so the test mixes up a real window with the absence of an owner. It should use a non-null handle so that it checks the ordering it describes and nothing else.

RealWindowsStacking.OwnersComeFirst feeds sdl::OwnersFirst lists of windows, and an ownerOf lambda that looks each handle up in a small owners map. When a handle is not in the map, the lambda probably returns the null handle, meaning "no owner". The cases also use handle 0 as a shown window, the one "that owns nothing". A real window never has the null handle, so those cases rest on a collision: the window 0 and "no owner" are the same value. If OwnersFirst ever treats a null owner specially, for example by skipping it or stopping a chain walk at it, these cases would pass or fail for the wrong reason.

I would rather not teach OwnersFirst to handle a window whose handle is 0, because that input cannot occur. Instead I pick another handle for the lone window. It must not be a key or value in the owners map. That rules out 1 through 5, and 9, the owner that is deliberately absent. 10 is free. I use it in all three cases that had 0, in both the input and the expected order, and update the comment to match. The expected orders stay the same: owners first, each owner chain once, and 10 keeping its place among the rest.